The UI tests for the tools each build their screen in their own way. The import screenshot test puts its view in a themed backdrop. The failure-reason test shows bare views at a fixed size with no theme behind them. Light and dark runs are separate test cases, each repeating the same font and theme setup. Because of this, pictures and checks from different tools do not match what the main window really shows, and every new tool test copies the setup again. I want one shared way to show any tool's screen in its real themed room, sized and active, and to run a body in both themes.

Right now the shared test header gives fixtures and `shotPath`, but nothing for showing a screen. The import screenshot test has its own `Screen`. It wraps `AutoImportView` in a `ThemedPanel` on `AppTheme::background`, sets a minimum size, and shows it. It never waits for the window to become active. The failure-reason test has a different `Screen` template. That one shows the view alone at 1000×800, drops sounds, and sets a date provider only when the controller has one. The view test builds its `AutoImportView` directly at 900×800. So the same screen lives in three different rooms, and only one of them has the theme background the main window paints.

I'll put a `ToolScreen<Controller, View>` template in this header, built on `ImportFixture`, which provides folders like `desktop()` and `card()`. It puts the view in a margin-free layout inside a `ThemedPanel` and sizes it, with 860×632 as the default. It shows the panel, activates it, and expects `qWaitForWindowActive`, so input tests don't race focus. It also records sound volumes in place of dropping them, so tests can check them.

Controllers differ, so I keep the `if constexpr (requires …)` probing for `setDateProvider` and add the same probing for `setDesktopPath`. That is better than forcing one interface on every controller. `save` waits `FireworkView::kDurationMs + 100` by default so the ended forms finish their burst, then grabs and saves to `shotPath`. The import screenshot test can still pass its shorter settle time and then run its own layout check. `runToEnd` takes a start callback and forwards it to `waitForEnd`, so each test says how the run begins.

`forEachTheme` installs the app font, then sets dark and then light on `ThemeObserver::shared()`, and passes the raw style name as the theme string. That string matches the screenshot file suffixes. With it, the two per-theme TESTs become one. Callers need updating. The view test reads `fx.view->…`, and its colour checks should probably compare before and after rather than fixed theme colours, since the theme now changes. The failure rows build an `ImportScreen` themselves. This header now needs the ui headers, QTest, QVBoxLayout and gtest.